Live search in the product list is slower than it should be on every keystroke. Each keystroke searches the catalogue with a LIKE pattern of the form "%text%", and today every such pattern goes through the general character-by-character matcher. Only patterns shaped "literal%" get a fast path. I want "%text%" patterns, the common case, to be answered quickly with the same results as before: ASCII case-insensitive, and no match that splits a multi-byte character. On large catalogues the list should keep up with typing.

Right now the LikePattern constructor recognises one special shape. If the pattern is a literal followed only by a run of "%", it keeps the lower-cased literal bytes in prefix_, notes in prefixEndsInSequence_ whether the literal ends inside a multi-byte sequence, and sets Kind::Prefix. Every other pattern stays Kind::General and is matched over chars_, with kAny and kOne as wildcards. The live search builds "%"-literal-"%", so every keystroke runs the general matcher against every record. That is the cost I want to remove.

I'll add a kind for the shape: one or more leading kAny, then a non-empty literal with no kAny or kOne, then at least one trailing entry, all of them kAny. Patterns like "%a_%", "%abc" or "%%" fail that test and stay General. "abc%" is already handled by the Prefix branch, which now returns early so the new check never sees it. The literal bytes come straight from the pattern text, between the first non-'%' and the next '%' or '_', and are lower-cased for ASCII the same way Prefix does it.

There is one shape I won't route to the byte search: a literal whose first byte is a continuation byte. In valid text that byte never starts a character, so a byte search would find matches the character matcher would not. In that case I return and leave the kind General. prefixEndsInSequence_ is computed the same way as for Prefix, from chars_[end - 1] and lastLead.

The check for "does the literal stand here" already exists inside the Prefix case. I'll move it into a private helper, literalAt, that takes a byte offset. It does the case-folded comparison and also rejects a continuation byte right after the literal, since that byte would belong to the literal's last character. Prefix then calls it at 0. The contains case first checks the text is at least as long as the literal. It then walks every start position up to text.size() - prefix_.size() and compares the text byte against the literal's first byte and its upper-case form before calling the helper. This avoids a full comparison at most positions. I'm not pulling in a general substring search because of the case folding and the boundary rule, and because the cheap first-byte filter already does most of the work. The header needs the new enum value, the helper declaration, and an updated comment on prefix_.

Alongside this, the list screen probably should stop doing a count and then a search per keystroke, and should share record storage instead of copying it. That work is elsewhere. Tests should check that "%abc%" matches "xxABCyy", "abc" and a match at the very end of the text, and rejects text shorter than the literal. They should check that a non-ASCII literal is rejected when a continuation byte follows it. They should check that patterns with "_", a missing leading or trailing "%", or a literal starting with a continuation byte give the same answers as the general matcher.